The long-captions test still builds its main window by hand, creating an Instrument on a FakeSerialPort and passing a directory path. The other window tests now share one fixture that opens the window on a fake port. This test should use that fixture too, so it keeps compiling and stays in step as the main window's construction changes.

Right now windowsRender creates an `Instrument` on a `new FakeSerialPort` and builds a `TForm_Main` from it and `programDir.path()`. The constructor now takes a `ProgramFolders` rather than a bare path. The settings-file and sequence-panel tests are moving to `MainWindowOnFakePort`, which holds the port, the instrument and the window together. Keeping the hand-built version would mean repeating that setup here and updating it again each time the constructor changes.

So I include `support/MainWindowOnFakePort.h` in place of the fake-port header. I build it from `ProgramFolders(programDir.path())` and bind `TForm_Main& window` to its `window` member, which leaves the assertions untouched. The fixture lives until the end of the test, so the reference stays valid for as long as the window is used. The test still has to check both things: when `powerType` is set, status panel 0 shows it, and no caption is longer than `TLoadSource::MaxShownTextLength` when the oversized language file with a hole is loaded.